When a worker transports a large message, the rewritten result stays in that worker's heap until the client's next hop takes it. Meanwhile the worker serves other clients. Their large results outgrow the heap, and glibc adds a heap and drops it again, so pages fault in afresh for each message, more often as clients multiply. Large results should end up in memory the client owns, so each worker's heap is free again at once.

Today CTransportWorkers::Run moves the transport's result straight into *job.content. Its buffer was allocated in the worker thread, so it lives in that worker's glibc arena until the client forwards and frees it. That holds the worker's heap across later jobs. My plan is for the client to pass an optional buffer it allocated in its own thread. Transport gains an optional room pointer, defaulting to nullptr, which is stored in Job, and a static HandOver decides where the result goes. Copying costs less than the repeated page faults, and a plain move cannot change which arena owns the memory.

HandOver falls back to the move in four cases: no room is given, the result is below CFreedMemory::kLargeMessage, the result exceeds room->capacity() so assign would reallocate in the worker, or result.data() equals the received pointer, meaning the content came back unchanged and is already the client's buffer. Otherwise it assigns into room, moves room into the content, and swaps result with an empty string so the worker's copy is freed right away. Run has to record job.content->data() before calling Transport. Tests should check these boundaries: exactly kLargeMessage, exactly the capacity, and the unchanged case. They should also check that content is correct in every path. Callers that size the room still need a look.